The compile benchmarks only time pattern sets that include plain literals, so there is no measurement of how long compiling a large set made up entirely of regular expressions takes. We want a benchmark for ten thousand mixed regexes with no literals, so regex-heavy compile cost can be tracked on its own.

At present BM_PatternCompile times CompilePatternSet over specs of 1000 and 10000 patterns, and BM_PatternCompileCached covers the memory and disk cache paths. None of these isolates the case where every pattern is a real regular expression. That case is probably much slower to compile than literals, and it is the one where regressions would hurt most. I'm adding a separate benchmark that builds its spec from MixedRegexes(state.range(0)) through SpecOf with the second argument false, then times CompilePatternSet on it. I'm not changing BM_PatternCompile's inputs, because that would lose comparability with its existing numbers.

I register it only at 10000, in milliseconds, and cap it at three iterations like BM_PatternCompile, since each compile is expensive. The comment should say the patterns follow the shapes the file already uses and that none is a plain literal. I should check that MixedRegexes really yields no literal-only patterns. The cache tests elsewhere are separate and need nothing from this benchmark.